Some push buttons in the main window change their caption while the program runs. Today such a button's least width follows only the caption it shows at setup. When a longer caption appears, it gets elided or the layout jumps. Each button should be wide enough for any caption it can show.

Right now fitToCaption sets a button's minimum width from one caption: the mnemonic-aware text size of button->text(), plus the style's PM_ButtonMargin and twice PM_DefaultFrameWidth. That is enough for a button whose text never changes. A button whose caption the window swaps later (probably a print or scan control that reads differently while busy) is sized only for whatever it showed when fitted. I could refit it every time the caption changes, but then its width would jump as it toggles. Sizing it once for the widest caption it will ever show keeps it steady.

So I'll let callers pass the other captions. The margin and frame arithmetic stays as it is, applied to the widest of the current text and those captions. The list defaults to empty in the header, so existing callers keep their behaviour, and the header needs QStringList. A test should check that a button fitted with a longer alternative caption has a minimum width at least as wide as that caption measures.